When an MDI child screen opens, its sub-window does not take the size the screen itself asks for. Screens appear at some default frame size, which can be too small or too large. Each screen should open at its own designed size plus the frame, shrunk only when the client area cannot fit it.

In openChild the factory builds the widget and the code wraps it with addSubWindow. It then clamps the sub-window to the viewport using sub->width() and sub->height(). Those are whatever size the QMdiSubWindow happens to have after being added, not the widget's designed size. So the clamp only shrinks that arbitrary size, and when the viewport is 200 pixels or less in either dimension, nothing resizes the window at all. I will read w->size() before addSubWindow, since wrapping can probably change the widget's geometry. I then add an allowance for the frame and title bar, 12 by 36, which is a rough estimate and not a measured value.

When the viewport is larger than 200 in both dimensions, the wanted size is clamped to it. Otherwise the sub-window gets the wanted size directly. That matters for an early call, before the viewport has its real size. A test should check that a screen built at a known size opens at that size plus the frame, and that it is clamped inside a smaller viewport.